When automatic operation queries the IPAT balance, the stop rule is read from the saved settings as a bare number (1 none, 2 above goal, 3 below floor). Edits made on the "自動運転終了指定" tab during automatic operation therefore do not take effect until they are saved. The balance check should use the rule as it currently stands on that tab, so that a change applies at once.

At the moment, ZanDakaTimerTimer builds a StopRule by hand from three readInt calls: NaviQuitSel, NaviQuitZandaka1 and NaviQuitZandaka2. stopRuleLines then tests sel == 2 against a strict goal < amount and sel == 3 against a strict amount < floor. That duplicates the meaning of the tab's own rule and ties the timer to the persisted values. The kaime setting state probably already holds a NaviQuitRule (in core/vote/NaviQuitRule.h) that has a typed NaviQuitSel and a naviQuitFires predicate. So I'll delete StopRule and have stopRuleLines take a NaviQuitRule. It will ask naviQuitFires whether to fire, and it will choose the goal or floor text and limit by checking for AboveGoal. The timer will read m_kaimeSetting->state().naviQuit directly. I am not building a second adapter from settings, because that would keep the lag and the magic numbers.

I need to confirm that naviQuitFires keeps the same strict comparisons and returns false for None. The tests have to pin the boundaries. A goal of 10000 with a balance of 10000 gives nothing, and 10001 fires. A floor of 5000 with 5000 gives nothing, and 4999 fires with the floor message. An unparsable balance like "1,000" counts as 0, so the floor rule fires, while "99999x" against the goal does not. A None rule never fires. The message text and the limit printed stay exactly as they are now. The header needs the new include, and the test literals switch to the enum values.